The test suites cover the same behaviour in more than one place, which makes them slower and harder to maintain. One case is the check that refused answers are asked again in red, with the whole question in one colour and the cursor right of the ">" mark. A full console session test repeats it even though the sequencer tests are the proper home for it. Each behaviour should be pinned down once, where it belongs, without losing any coverage.

The console session test RefusedAnswersAreAskedAgainInRed plays a whole hand with scripted typing. It expects 11 screen shots, and for each prompt it checks three things: the cell at the prompt's length has the same attribute as cell (1, 3), the cursor sits at (2, 4), and the attribute is either white or bright red. It then checks which prompts came out red. The red-on-refusal part already lives in the sequencer's overlong-line test, which asserts white on the first shot and bright red afterwards. So apart from the list of red prompts, the only other thing this session test adds is the one-colour and cursor-position check.

I'll move that loop into ConsoleSequencer's OverlongLineIsRefusedWithoutTheRestBeingTaken, run over every shot of the dialogue, and delete the session test. The list of which prompts turned red is probably implied by the sequencer's own refusal tests, but that needs a look. The same tidying also folds the replay command's broken-input cases into a single table-driven test and drops a sample Calculator check that the slow suite covers.